The code does not follow one brace and wrapping style. Some function and constructor definitions put the opening brace on a line of its own, and others keep it on the signature line. Long calls and initializer lists wrap in different ways, and short single-statement loops and ifs are sometimes split over two lines for no reason. The configuration pages, such as the System page, are one of the places this shows, and the same mix appears elsewhere in the code. The goal is to reformat the code to one style so reviews show real changes instead of layout noise. Behaviour must not change.

On the System configuration page, the CCfgSystem constructor that takes the controls span and the methods ShowValues, OnBoundFieldWritten, ChangePassword and RebootUnit, along with CCfgSystemPoe::RebootUnit, all put the opening brace on its own line. In the same file, single-line definitions such as ReadFromUnit and the delegating constructors keep everything on one line. The credits lambda passes platform::ShowMessage a two-line string literal and MessageIcon::Information, and its arguments are aligned under the open parenthesis. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent, and the other pages and the command-line and dialog sources share the same mix.

The fix is a whole-tree reformat with one set of rules. Opening braces go on the signature line. Long calls break right after the open parenthesis and indent their arguments by one level. Trivial loop and if bodies join their header when they fit, and long definitions collapse onto one line when the column limit allows. Reformatting by hand, one file at a time, would drift again. Running the formatter over everything keeps the files consistent and lets one style setting enforce the rule from now on. That setting still needs a look, but probably the repository's format config is what gets updated. For this file, that means moving the braces up for the constructor and each member function, and rewrapping the ShowMessage call. ReadFromUnit stays on one line because it already fits.

I need to watch for edge cases where a formatter could change meaning. Splitting or joining adjacent string literals is harmless, because concatenation gives the same text, and the credits message must read the same, including its "\n" break. Comments stay where they are, and so does the name-field condition in OnBoundFieldWritten. In other files, aligned tables such as the CodeEntry arrays and JSON initializer lists will be re-laid-out. Only whitespace may move there, never entries or their order. The lambda that queues OnScanFinished through QMetaObject::invokeMethod with Qt::QueuedConnection must keep its connection type when it is rewrapped.

Since this is whitespace only, the check is that the build still succeeds and that the existing tests pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences. The code's behaviour, such as the System page reading only the System and Konst sections and hiding the credits button unless the product matches, should be exactly as before. Running the formatter in check mode would pin the style down for future work.